Today a reductions section can only be read into the index in one pass, from start to end. We want to read a large section in two parts that meet where one top-level child ends and a new one begins. Each part is scanned on its own, possibly at the same time. The results are then joined into one index whose lines are the same as a single read would give. Also, while one thread builds its part, the memory the finished index will need should be ready ahead of time. That way a thread waiting on it later spends less time adding Points and finishing.

Right now Q7ReductionIndex collects usable Points into points_ and their IDs into ids_ as they are added. Finish then sizes a power-of-two table, at least 16 and at least twice the point count, and assigns slots_ to it. That table size is computed inline in Finish. If a section is scanned as a first part and a rest part, I need a way to put the first part's Points before the rest's. Their order must match document order, because SameAs compares order and First/At iterate in order. I also want a caller to be able to prepare capacity early.

To join the parts, I insert earlier's points_ and ids_ at the front of this index's vectors. The two inserts must stay consistent. If the second insert throws, I erase the Points just inserted and rethrow, so the index is left as it was. This only makes sense when neither index is checking against an expected one. I'll say so in the header rather than handle it. I also add a Count accessor so callers can size things.

For Reserve I factor the table-size rule into a static TableSize, which Finish and Reserve share. To make the pages really written, I resize each vector up and back down. reserve alone would leave the pages untouched. For slots_ I build a vector of the full table size, clear it, and swap it in. Capacity stays, and Finish's assign then writes into it without allocating. Reserve only grows when current capacity is short.

Tests should cut a section at every line start. Where both parts are read, prepend, finish, and compare against the whole read with SameAs. The reader also needs a byte limit so that the first part ends at the cut.